The active city set's bookkeeping is spread over loose globals. The count of cities, the count with descriptions, and the page step sit beside the CityTable object that holds the entries and the dots-stale flag, not inside it. Code that resets or inspects the city set has to reach several separate names, and it is easy to reset one and forget the others. These values should live with the table they describe, so that the city set's state sits in one place. Every reader and writer, tests included, should follow, and behaviour should not change.

Right now the header declares CityTable with its entries array and dots_stale. Next to it, city_count, described_count and page_step are declared extern as separate ints. The header comment says the three point entries (Home, End, the point being picked) sit at city_count + 0..2, so the count is really part of how the table is laid out. Having it live outside the struct is the odd part. The same goes for described_count, which show_set_status prints next to the count, and for page_step, which says how far a page key moves the window over the same table.

I plan to move all three into CityTable as members: count defaulting to 0, described_count to 0, page_step to 14. I'll drop the extern declarations. I could keep the old names as reference aliases to the members, but that keeps two spellings alive and hides which one is real, so I'd rather do a straight rename. The defaults need checking against whatever initial values the old definitions had. Those definitions live in a source file I still need to look at, and they should be deleted there. Everyone then reads the same city_table object. The project is already moving the same way: mouse_enabled and no_mouse_driver are becoming mouse_setup.enabled and mouse_setup.no_driver, and name_label_buffer is moving under save_unders.

Every use has to follow. Production code: load_title_cities sets the count from the file read, or 150 when the read fails, and still checks for fewer than 5. run_olympics still requires at least 60. show_game_targets still bounds target indices by the count. show_set_status prints both counts. The tests reset the count in SetUp, grow it with post-increment in helpers like add and city_dots, and compute point slots as count plus PICK_POINT_OFFSET or HOME_POINT_OFFSET. In this path-trace test file the edit is mechanical: SetUp, add, trace, and each test that sets the count to 0 or 5 all switch to city_table.count. Post-increment on a struct member behaves exactly like it did on the global, so add still hands back the index it filled.

One edge case: any code that used to zero the whole table, or copy it, now also resets or carries these counts. I should grep for whole-struct assignments or memsets of city_table to be sure none of them quietly changes behaviour. A default-constructed CityTable will also start with page_step at 14 from now on.

No new behaviour needs a test. The existing suites should compile unchanged apart from the rename and pass as before. In particular, the path traces that set up cities through add, and the air-file name test using count + HOME_POINT_OFFSET, together pin down that the count still marks where the point entries start.